The sources don't follow one formatting style. This header indents `public:` and `private:` by two spaces and puts a single space before trailing `//` comments, including the one closing the namespace. Other files already put access specifiers at column 0 and use two spaces before trailing comments. Line breaking also differs: some short bodies and `if` statements are split across lines, and some calls run past the width used elsewhere. I want the whole tree in one consistent style, so that reformatting doesn't produce noise in unrelated changes and reviews show only real edits.

Today the `WakeSignal` and `RoomBuilder` declarations indent their access specifiers by two spaces inside the class. Trailing comments like the `[any thread]` and `[worker]` notes, the `kNoBuild` note and the `generation_` note sit one space after the code, and the namespace is closed with `} // namespace kantorel`. Elsewhere the project already writes `public:` at column 0, for example in the plugin class with `getParameterValue`, though that class still puts one space before the `setParameterValue` comment. So this file is one of several out of step. The matching implementation file is inconsistent too: short one-statement functions such as the `WakeSignal` members and `~RoomBuilder` are expanded over three lines, and early returns are split onto their own line.

I'd rather bring the files to the style most of the code already uses than loosen the formatter settings to accept both. The majority style also fits the column width the other files wrap at. Splitting `observer_(...)` and `processBlock(...)` calls, and joining `sizeChanged` onto one line, follow from the same width. Running the formatter over the whole tree in one pass keeps this from leaking into later functional changes.

Nothing here should change behaviour. Only whitespace, line breaks and comment spacing move; no token or comment text changes. Aligned comment columns, like the `MidiEvent` members, get realigned as a block, which is expected. The checks are that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits, and a format check in the build, if one is added, should stay clean.